When a restricted user opens the task-parameters dialog, a vehicle, driver or subdivision chosen in an earlier run may lie outside his rights. The box then shows "Hет данных", yet confirming without touching it still passes the old key on to the command. What is shown and what is applied should agree: the hidden key must be dropped. Users with full rights should still get their earlier vehicle.

In TfmTools::confirm, the existing loop applies a choice only when a combo has a valid current index inside its item list. The restricted lists simply leave out a vehicle the user may not see. If that vehicle's key is still held in the parameters, the box falls back to "Hет данных" and the loop applies nothing, so the stale key passes through. I plan a second pass over the lookup fields after the first. For each changeable field, I compare the key the box actually shows with params_.key(f) and apply the shown key when the two differ. Keying off what the box shows, rather than checking each key against the user's rights, keeps the rule in one place: whatever the lists offer is the truth. A box left with no entries at all, because reading its list failed, has to be skipped. Otherwise a read error would silently wipe a valid choice.

The test pins both sides. It sets bsp_.Car = 2, confirms untouched through onNextModal, and records the combo text. For the restricted user, the text should be "Hет данных" and Car should end up 0. For an unrestricted TUser, the text should be "В222ВВ" and Car should stay 2. The test needs app/rights.h for the diagnostic message.